In the network configuration dialog (TGenConfigDlg), typing an out-of-range value such as 70000 into the C12 port field currently blocks saving with the refusal "'70000' is not a valid port (0 to 65535)". The wanted behaviour is that the C12 port field clamps an over-range entry to 65535 when OK takes the focus, and then saves normally. The rest of the form, such as the address, should save as usual, with the clamped C12 port written to MT101 bytes 87-88.

Right now the table-driven test in NetworkTest treats C12PortEdit like the other port field. Entering "70000" gives the "not a valid port (0 to 65535)" refusal, and nothing is stored. The web port "65536" case keeps that refusal, so only the C12 port field is meant to change. Instead of rejecting 70000, the C12 port edit should probably clamp when it loses focus, which happens as OK takes it. I still need to look at how C12PortEdit is set up in the dialog and what exactly makes it clamp on focus-out. The save path then sees 65535 and proceeds. With no refusal, the rest of the stored config comes from the current form values, which is why the case expects address 10.0.0.1 and web port 80.

The test also needs to check bytes 87-88 of MT101 (little-endian, like the web port at 85-86) for every accepted case. So I'm adding a c12Port field to the case struct with a default of 1153. That way the existing cases don't have to spell it out, and they confirm that the C12 port stays at that value when only other fields are edited. The new case expects 65535, which pins down both the clamping and that it lands in the right bytes. PokeTables afterwards resets the device state for the next case.